IsMessageType and the code around it release CryptoAPI handles by hand. Each exit path has to remember its own CryptMsgClose, CertCloseStore or CryptReleaseContext, so any new early return can leak a handle. This matters most in test helpers, where an ASSERT returns from the function before the close is reached. We want these handles released automatically on every exit path, with no change to what the functions return or log.

Today IsMessageType opens a decode message with CryptMsgOpenToDecode. On a null handle it logs and returns. Otherwise it runs CryptMsgUpdate and then CryptMsgGetParam for CMSG_TYPE_PARAM, sets result to 1 only when the reported type equals the requested one, and calls CryptMsgClose once before the single return. That close is correct today, but it depends on the shape of the function. The same pattern shows up elsewhere: store helpers in the tests open a system store, ASSERT on it, add a certificate and call CertCloseStore. The hash init path in the engine releases a provider on each failure branch. Adding scattered close calls would keep the fragility, so I'd rather use the small owning wrappers from wincrypt/capi_ptr.h: MsgOwner, StoreOwner and ProvOwner. Each closes its handle in its destructor.

In IsMessageType the message becomes a const MsgOwner, and the calls pass msg.msg. The null check stays on msg.msg, so when the open fails the owner holds null and must not try to close anything; that needs a look in the header. The return values and the log texts stay the same. In the engine's init_with, ownership passes on success through release() on both the provider owner and the record. A test should confirm that a matching type gives 1, a mismatch or undecodable data gives 0, and null or empty input gives 0.